The SSE2 colour conversion for horizontally subsampled chroma (two luminance pixels per chroma sample) is slower than it needs to be. It is the most common layout in photographs, so its per-row cost matters to overall decode time. Converting 4:2:2 and 4:2:0 images should take less work per row. Output must stay byte-for-byte identical for RGB and BGR, with and without an opaque alpha byte. The unsubsampled case must not change, and no write may go past the end of a row.

Today Convert computes the red, green and blue chroma terms for eight chroma samples of a row. When H is 2 it spreads them into two per-pixel term sets by unpacking each term against itself, which costs six unpacks per chroma row. For each luminance row it then adds and subtracts those terms against the left and right blocks' eight samples separately, packs each plane to bytes, and hands 16 pixels to packed128::WritePixels<16>. The H == 1 path goes through the same general code with one half, and that machinery does not really suit it.

The cost in the H = 2 case is the duplication itself. Each chroma term already belongs to exactly one even pixel and one odd pixel. So instead of widening the terms to fit the pixels, I can rearrange the pixels to fit the terms. The luminance samples coming out of the inverse transform are clamped to 0..255, so one _mm_packus_epi16 of the left and right block rows puts all 16 samples into bytes without losing anything. Masking with 0x00FF gives the even pixels as 16-bit lanes, and a right shift by 8 gives the odd ones. Lane j of each then lines up with chroma term j, serving pixels 2j and 2j+1. That matches the old unpacklo/unpackhi pairing, so the arithmetic and the saturation stay the same. The interleaving of even and odd moves into the writer, which has to interleave bytes anyway to build the three- or four-byte pixels. That makes it nearly free there.

This means the shared 128-bit pixel writer needs new entry points. One writes eight pixels for H == 1. The other takes the six even and odd planes as 16-bit lanes, packs them itself, and interleaves them into 16 pixels. The old WritePixels<Count> goes away, so I need to check every other caller, probably including the smoothed-row kernel, and move them over. The three-byte form must still stop exactly at the row's end. For 16 pixels that is 48 bytes, so the last unit has to be stored as exactly its bytes rather than as an overlapping wider store.

For edge cases, the saturating adds and subtracts stay in 16 bits before the final unsigned pack, so extreme chroma still clamps the way it does now. The Bgr swap has to swap both the even and the odd planes together. The row addressing, with the left block at lumaRow and the right block 64 samples later, stays as it is for both V = 1 and V = 2.

A test should compare this kernel against a scalar reference for H of 1 and 2, V of 1 and 2, and every Bgr and Alpha combination. It should use random luminance and chroma, plus chroma extremes that force saturation at 0 and 255, and check pixel order at the block seam between pixels 7 and 8. It should also place a guard region right after each row's last pixel and confirm those bytes are never touched.